Merge fields, address blocks and barcodes change width when their contents change, and the inspector's alignment page offers no way to choose which part of the object stays put: the left edge, the centre or the right edge. Users laying out labels need that choice per object, and they need to see the current setting for the selection.

The alignment page today handles only edge and centre alignment of the selection, plus same width, same height or both, with tool buttons whose tags map to operations. Objects already carry an anchor value, and there is an anchor() accessor on ColorRect. However, nothing in the inspector sets the anchor or displays it for the objects whose width follows their contents: ColorBarcode, ColorField and ColorAddress. I plan to add a row of three radio buttons under the size buttons, labelled "Anchor". Their tags are 1, 2 and 3, and each is the anchor plus one, so that a tag of 0 can mean "no button". Clicking a button that is turned on writes tag − 1 to every selected object that isAnchored() accepts. isAnchored() uses dynamic_casts, so subclasses count too.

I turn off auto-exclusivity because a mixed or unrelated selection should be able to show no button checked. The refresh alone decides the state, based on objectAnchor(). That function returns the anchor of the last anchored object in the selection, or -1 when there is none. The icons reuse alignIcon for left, centre and right. A test should check three things. First, setting the anchor changes only barcodes, fields and address blocks. Second, objectAnchor() follows the last such object and returns -1 when the selection has none. Third, a button that is not checked changes nothing.